When the day's log file name is really a symbolic link, set up by an administrator to point at a file on another disk, a torn last line should still be mended. The mend should land in the real file behind the link, and the link must stay a link.

Today, when logging starts and the day's log ends without a line end (a power cut mid-write), the code adds a line end once and prints "> the log's last line was torn (a power cut), ended with a line end". That behaviour needs a look for the symlink case. If the mend works by writing a fresh copy and renaming it over the log's name, the link is probably swapped for a plain file in the log directory. The real file elsewhere stays torn, and a rename from another disk may fail outright. I would rather resolve the name to its target, or mend in place by opening for append, since an append follows the link. A relative target such as "elsewhere/air.log" has to be resolved against the link's own directory, not the working directory.

The test should pin several things. The console output is unchanged: the "Local logging file" line showing the link's name, then the torn-line message. The target must end up holding exactly "a\r\nPM2.5=1\r\nnew\r\n", so the mend is applied once and new records follow it. Finally, lstat on "kestrode-20261206.log" must still report a symbolic link.